The profile layer can open, borrow and give back profiles, but nothing connects it to the user. The program never asks which profile to start with. There is no dialog to switch profiles or to borrow another profile's rights. The main window's caption and the rights-dependent commands are also not told when the profile or the rights change. Users need to pick a profile at startup and from a menu command, with the name and password checked. The window also needs to reflect the profile and rights actually in force.

Today ProfileSession loads the table and has open, borrow, giveBack and store, each ending with AppliqueDroits. There is also checkProfilePassword. Nothing outside learns that a change happened, so the caption suffix goes stale. The header also has no way for the core to ask for a name and password, because the dialogs live in the windows layer and the profile code cannot depend on it.

I plan to add two callbacks to this header. The first is a change sink taking the caption suffix. It fires after store, open, borrow and giveBack, and only for the global profileSession(), so scratch sessions stay quiet. The second is a dialog asker. It receives a request describing the kind (Startup, Switch, Borrow), the sorted names, the initial name, the list-presentation flag from Utili.Presenta and the keep-ticked state. It also receives a check function. The check function returns UnknownName, WrongPassword or Accepted, so the dialog can beep and clear its fields without closing. I prefer callbacks over a direct dependency because the core must also run without windows. In that case startup opens the last profile only if it has no password.

For the Borrow kind in list presentation, the open profile is left out of the names. Otherwise the initial name is the first table entry. That assumes the table has at least one entry, which I should check. borrowFromDialog reports whether anything changed. When the named profile is the one already open, it shows the box instead of borrowing. MainSession gains the command menu, and Program gains a startup step. The sink must be cleared when the session is destroyed. Tests should pin down the filtering and sort order of the request, the three check outcomes, and that the sink fires only for the global session.